The UDP test probe can only send to one fixed loopback address and cannot tell which address a reply came from. We need to check that the TFTP server answers from the address each request was sent to, for example a second loopback address.

Today UdpProbe::send builds its destination with loopback(port), so every probe datagram goes to the single default loopback address. pending() reads with a non-blocking recvfrom and returns a Received holding only the payload and the sender's port. The server now asks the kernel for each packet's arrival address, so it can answer from that address rather than whatever the socket is bound to. Nothing in the probe can exercise or observe that behavior yet.

I'll give send an address argument and pass it through to loopback, which therefore has to accept an address as well. I'll probably default the argument in the header so existing callers keep sending where they do now. In pending() I'll format from.sin_addr with inet_ntop into an INET_ADDRSTRLEN buffer and store it as a third field of Received. The struct and any aggregate initialisations of it elsewhere need a look. A test should send a request to an alternate loopback address and assert that the reply's address matches it, not only its port.